Digit dumps only come in groups of ten. A user can split them into lines of some multiple of ten, but cannot choose another group size or turn grouping off, and cannot drop the "  : position" labels at the line ends. People who want raw digits, different groupings, or unlabeled lines have to post-process the output today. The dump should follow the user's chosen layout.

Right now dump_digits takes a per_line count that must be a positive multiple of 10, or 0 for one line. It always groups by ten through group_writer, which calls the kernel grouper. When the data ends early, right after a tenth digit, it keeps the trailing space. I'm replacing per_line with a layout from options.h. That layout carries the group size (0 meaning no spaces), per_line, whether labels appear, and whether any layout option was given. The old default behaviour, including the kept space, stays exactly as it is when no layout option was given. With an explicit layout, a run that stops at a group boundary drops that space.

In group_writer, the fast kernel only handles groups of ten. I'll keep it for size 10 and add a plain memcpy loop for other sizes, and for size 0 just append the digits. I'm not generalising the kernel.

Callers and the option parser need updating to build the layout. Tests should pin down:
- no-space output with group 0
- odd group sizes across chunk boundaries
- unlabeled lines
- the trailing-space difference between the default and explicit layouts